The two count fields in the main window, the number of local lights found and the number of sectors, should be announced properly by screen readers. Each should be named by the caption beside it ("Local Lights found", "Sectors total"), and its number should be reported as its value, starting at 0 and following every update. Today a field only becomes such a value field through a flag added after it is built, so whether it does can depend on timing. Blind users need these counts read reliably, because they are the program's main result.

Today Label5 and Label6 are plain QLabels made by AddLabel. Afterwards NameValue sets their accessible name to the caption and sets a dynamic property, ValueLabelAccessible::kProperty. The accessible interface then has to notice that property to hand out a ValueLabelAccessible, which returns the label's text as QAccessible::Value. The property only exists after the label has been built, has had its text set and has been placed. If accessibility is active, Qt probably creates and caches an interface for the label as soon as setText fires an update. That cached interface would be an ordinary one, and the value would never be reported. It is also easy to forget one of the two NameValue steps.

I want the kind of label fixed when it is constructed. A small ValueLabel subclass of QLabel takes the caption in its constructor and sets the accessible name there. ValueLabelAccessible then takes a ValueLabel* and casts the widget to it. The factory that builds these interfaces still needs a look: it should match on the ValueLabel type, not on the property. After that, nothing else should still set kProperty. To keep one place for geometry, alignment and the sunken frame, AddLabel gets an optional label argument. When it is null, AddLabel creates a plain QLabel with the parent, as before. Either way it now sets the text with setText instead of passing it to the constructor. Labels that pass nothing keep their behaviour, and NameValue goes away.

A test should ask QAccessible::queryAccessibleInterface for Label5 and Label6. It should check that the Name is the caption and the Value is "0" at the start. After ShowSectorsCount("7"), Label6's Value should read "7", which proves the value follows the text rather than being a snapshot.